The army list and army composer window tests each define their own little lambdas for scripting a Yes, No or Cancel reply to the next message box. The two copies are identical, so any change to how a reply is queued has to be made in both. The shared test-support header should provide this instead, and both files should use it. These files also hold two tests each, one on the save command following the file path on every activation and one on the view button opening the unit viewer, that should no longer live here.

Today both test files define Yes, No and Cancel as separate lambdas that take a RecordingMessageService and call queueAnswer with a fixed MsgAnswer. The flag-case tables then use them, next to EditThen. The bodies are identical apart from the answer value, and they are copied word for word between the army list and the army composer files. Duplication like this tends to drift, and the shared header already holds helpers such as Click and DoubleClickRow that both suites use.

I'll add one inline factory to that header. It takes a vb::MsgAnswer and returns a closure that queues it. Each lambda expression has its own distinct type, but a factory that returns a lambda would still give the tables a common type to store. I'll return a std::function<void(RecordingMessageService&)> so every answer has the same type wherever a case table holds it, and add the functional include for that. Then in each file Yes, No and Cancel become calls to the factory. The names stay the same, so the tables that use them need no change. A short comment will say it scripts the answer to the next box.

I'm also removing two tests from each file. In the list file these are SaveChangesFollowsThePathOnEveryActivation and ViewShowsTheSelectedEntryInTheUnitViewer. In the composer file they are SaveChangesFollowsThePathOnEveryActivation and ViewShowsTheSelectedArmyListEntry. They drive a modal through WhenModalShows, and the save tests clear the global file path inside the modal and wait for the window to be active again. The view tests also read tmproster.html from the folder. Whether this behaviour is covered elsewhere still needs a look before I drop them. If it is not, the coverage for the save command being disabled after the path is cleared, and for the viewer opening with the selected entry, goes away. I should say that openly rather than assume it is covered.

There is no new behaviour to test. What matters is that the parameterised flag cases still pick up the same queued answers, and that both suites build and run as before with the shared factory. Any other test file with the same copied lambdas could switch over too, but that is optional.